The text log used by the server, the gateway and the other programs still exposes its calls as Open, LastError and Write. Everything else in the project uses lower camel case: isEnabled, close, stationMessage, setVisible. The mismatch makes the log stand out at every call site and invites mixed styles in new code. I want the log's calls to follow the project's usual naming, with every program updated to match. The server's startup code should also follow the project's formatting. What gets logged, and when, must not change.

In the server's main, the log is opened in the data folder only when that folder is non-empty. If opening fails, the log's last error goes to stderr. After that, Write records four events: a failure to open the endpoint, startup, the shutdown that follows the starter's exit or the station's absence, and the final end. Apart from handing the log to StreamServer, these are the log's only touch points in this file. Nearby code already uses lower camel case: server->close(), window->setVisible, endpoint->handle(), and log.isEnabled() in the gateway. The upper-case Open, LastError and Write are the odd ones out, even within the same class.

I could add lower-case wrappers and keep the old names as deprecated aliases for a while. That would leave two spellings of the same call in the codebase, and every caller is in this project: the server's main, the gateway's main and its link port, and StreamServer::log. So I will rename the methods outright and update each caller together. A leftover caller then fails to compile instead of drifting. Beyond the server's main, that means the gateway's OutputCapture lambda and its settings messages, EndpointLinkPort::log, and StreamServer::log. Probably other users of TextLog exist too, so I should search the whole project for the old spellings rather than trust this list.

While I am in this file, I will also reflow the Endpoint::create call to the project's formatter style. The class name and the title share a line, and the message lambda and the error out-parameter each go on their own line. The lambda body keeps the same cases. If server is not yet set, it returns 0. kMsgClose closes the server and quits. kMsgShowWindow sets the window's visibility from wParam. The close-window command hides the window. Everything else goes to stationMessage. The reflow must not reorder or drop any branch. The log texts stay exactly as they are, because anyone reading an existing vyvserver.Log should see the same lines. I am not renaming the log file itself, even though its ".Log" extension is also capitalised. Other tools may look for that file name.

This is a rename, so a compile of every program is the first check. A test should then pin down the log's behaviour under its new names. After open succeeds on a writable path, write appends the given text. After open fails on a path it cannot create, it returns false and lastError gives a non-empty message. If existing tests call the old names, they need the same update.